When a window's redraw takes longer than its timer's period, the timer is always due. The GUI thread's message wait then hands back paints and timers on every turn and never gives the toolkit a chance to deliver the user's pending keys and clicks. The window seems frozen to input while it keeps animating. User input held by the toolkit should always be delivered before a paint or a due timer, as on Windows, where input outranks both.

Today WaitWindowMessage handles sent messages, takes posted messages, and checks for quit. If a paint or a due timer is available, it removes one and returns at once. The toolkit pump is only consulted on the path where nothing is ready: the wait call, with the lock released. A timer with the floor period whose handling takes longer than that period is therefore due on every call. The pump's wait is never reached, so input that Qt has read but not yet posted never arrives.

My fix is to peek first. If a paint or timer is pending, this is the pump's queue, and the toolkit has a poll entry, I poll once per call with input included. The lock is released around the poll, as it already is around wait, and then the loop continues so that any input the poll posted is taken as an ordinary posted message ahead of the paint. A flag limits this to one poll per call, so a toolkit with nothing held cannot make the loop spin. After that the paint or timer is removed as before. I considered lowering timer priority some other way, such as skipping due timers, but the queue is not the problem. The input is still inside the toolkit, so only a poll can surface it.

The test installs a fake pump whose poll posts WM_KEYDOWN when input is held. Its wait posts WM_USER, which the test does not expect. Over three turns the clock advances by twice the timer floor and the window is invalidated. The test pins that each turn yields the key first, then WM_PAINT, then WM_TIMER.